Writing the weights of a random geometric graph as edge lengths needs the position of one vertex at a time, and each of those single-vertex position requests currently does as much work as writing a whole range of positions. Since consecutive requests mostly fall near the vertex asked for before, this wastes a lot of work and makes writing length-weighted files slow. Single-vertex position lookups should reuse recent work and become cheap. They must still return exactly the coordinates the range path gives, in 2 and 3 dimensions.

Today `write_positions(first, last, sink)` always builds a fresh `RggBlock` and a coordinates vector, then regenerates points through `fill_points` for whatever `first` to `last` covers. When `first == last`, which is probably how one vertex is asked for during edge-length weights, all of that setup and regeneration happens for a single point. It is repeated for every endpoint of every line, even though the next vertex usually lies in the same or a neighbouring cell. The cost is in regenerating cells, so the fix is to keep the cells around and answer from them.

I want a per-thread cache, a `thread_local` in the `first == last` branch, holding an `RggBlock` plus the `RggShape` it was built for. Keeping it per thread avoids any locking, and comparing dimension, points, radius, periodic and seed stops one thread from reading stale points after switching graphs. A hit is an `upper_bound` over `block.first_vertex`. The vertex must not precede the first cell and must fall before the end of its cell's run of points. On a miss I `locate` the cell and use `load_around` to load it and its neighbours, where the adjacent vertices' positions lie. I considered always loading a large block, but that penalises random access. Instead, only when the previous miss was within four slabs (`cell_count_ / grid_`) do I load `block_cells_` cells ahead, clamped at `cell_count_ - 1`. A shape mismatch also disables that widening.

The header needs the cache struct, the declaration, and the new branch. That branch writes two or three coordinates from a three-slot array. Tests should check that single-vertex positions equal the range output for 2D and 3D, periodic and not, with vertices visited in order, at random, and near both ends. They should also use two different graphs in one thread.